A page download's suggested file name is cleaned up before saving, but some names still get through badly. Names starting with dots or spaces become hidden files that can look like the app's own records or temporaries. Direction-override characters survive, so a name can read differently from what it is. A name near 255 bytes leaves no room for the " <n>" added when the name is already taken. The cleanup should handle all three and fall back to "download" otherwise.

Today safeFileName keeps the last path component and drops characters whose category is QChar::Other_Control. It trims, then removes stem characters until the UTF-8 size is at most 255 bytes. It keeps an extension when the dot is past the start and at most 16 characters from the end. It returns "download" only for an empty name, "." or "..". That misses three cases. Embedding, override and isolate marks (U+202A–202E, U+2066–2069) are not Other_Control, so they pass. A leading ".", ". " or " ." survives, because trimming only removes white space. A name of exactly 255 bytes can no longer take uniquePath's number.

I will move the character filtering into FileName. withoutControls drops C0, DEL, C1 and the direction marks. withoutLeadingDots strips any run of dots and white space at the front. This lets other callers share the same rules instead of each ToolTab keeping its own loop. I will measure length with QFile::encodeName, the bytes the file system actually gets, rather than toUtf8. The limit becomes FileName::maxBytes minus a numberRoom of 11 bytes. The final check becomes FileName::isPlain(clean, numberRoom), probably the same gate the rest of FileName uses, so anything it refuses becomes "download". The header comment needs updating to match. Tests should cover a leading-dot name, a name with a right-to-left override before the extension, a very long name with its extension kept and enough room for a number, and a name of only dots and spaces falling back to "download".